In the browser build, recursive procedures hit the nesting limit very early: only about a hundred nested calls run before the program stops, which rules out ordinary recursive programs that run fine on desktop. The limit exists because WebAssembly keeps its frames on a hidden engine stack, and the nesting guard can watch only the visible stack. We want recursion through functions, commands, loops and `if` to reach roughly a thousand levels or more in a browser. The guard must still stop runaway recursion before the engine's stack runs out, and program behaviour must not change.

Today a procedure body runs in RunBody as a plain loop. Each iteration checks for `end`, tries a tail jump, and otherwise calls ExecuteStatement. A typical recursive function such as `if n > 0 [ op n * f(n-1) ]` therefore nests through several frames per level. There is CallFunction, RunBody inlined into it, then ExecuteStatement, then IfStatement, then RunBlock, then ExecuteStatement again, then OpStatement, and then the expression evaluator. On WebAssembly all of those live on the engine's hidden stack. The guard, meanwhile, watches a visible stack that grows only a few bytes per frame. The platform file handles this by making kNestingBytes tiny, just 16 KB, and that budget is what limits recursion to about a hundred levels.

I am fixing it from two sides. The first is fewer frames per level. `if`, the block it chooses, and `op` get executed directly in RunBody's loop rather than one call deeper. ExecuteStatement is split into BeginStatement, which handles the line end, stop check, step point and nesting check and returns the command, and ExecuteCommand, which dispatches. That lets the body loop see the command before it is run. IfStatement is split the same way: EnterIf evaluates the condition and positions on the chosen block, and LeaveIfBlock consumes the closing bracket and skips any else block. The body loop and IfStatement then share exactly the same semantics. OpStatement's work moves into an always-inlined Output, so a call inside the returned value costs no extra frame either.

Open `if` blocks must be tracked without recursion. I use a small bit stack, OpenIfBlocks, that records for each open block whether it is the second (else) block. It is capped at 64 levels, and deeper `if`s fall back to the ordinary executor path. While blocks are open, a `]` pops one and calls LeaveIfBlock, and `end` still ends the body. A `break` or `continue` coming back from a command outside any loop must behave as IfStatement does: each open block skips its rest with SkipBlock, and the body continues after the outermost one. Tail jumps are considered only when no block is open, which matches the old behaviour of a tail call reached at body level.

The second side makes the guard see honest growth. NestingPad is a 56-byte frame filler on Emscripten, kept alive by an asm barrier so it is not optimised away, and it compiles to nothing elsewhere. Every recursive frame gets one: CallProc, CallFunction, ExecuteStatement, ExecuteCommand and RunBlock. The visible stack then grows at least as fast as the hidden one, so kNestingBytes can rise to 360 KB. A separate NestedCallBound caps calls on this platform at 8192. The bound itself needs wiring into CheckNesting or CallDepth elsewhere, and I still need to check that.

An alternative would be to simply raise kNestingBytes without adding the pads. That is unsafe: nested blocks grow the visible stack by very little, so they would overflow the engine's stack long before the guard fires. Flattening alone is not enough either, because expressions and commands still recurse.

Tests should pin down semantics: if/else with true and false conditions inside procedures, else on the following line, `if` nested more than 64 deep, `break`/`continue` inside an `if` in a procedure body without a loop, `op` inside nested `if`s, and `end` reached while blocks are open. A deep-recursion test, for example a thousand levels through a function called in an `if`, should succeed in a browser build, and unbounded recursion should still produce the nesting error rather than crash.